Subtitle and speech JSON output ignores the user's cue settings. The speech settings hold a maximum characters-per-cue and a maximum seconds-per-cue, but neither saving from the window (SRT, VTT, JSON) nor writing results from the command line takes them into account. Cues come out the same whatever the user configured. Both paths should honour the current speech settings, so that saved files and command-line output split cues the way the user asked.

Right now savedBytes in the saving code calls toSrt, toVtt and speechJson with only the result, and outputBytes on the command-line side does the same. The cue limits in SpeechOptions, cueChars and cueSeconds, never reach the formatters. So the formatters need a CueLimits parameter, and both callers have to supply one. Plain text and pictureJson stay as they are, because cue splitting only makes sense for timed speech.

In the window, TextSaving holds no settings and should not depend on the runner. Passing it a snapshot of the limits when it is constructed would go stale once the user edits the settings. Instead I give it a std::function that returns the CueLimits, and call it when the user saves. MainWindow's lambda reads m_runner->settings().speech() at that point. If the function is empty, save falls back to a default CueLimits{}, which should probably mean no extra limits. For the command line I build the limits once in runRecognitionCommand from the settings it already loads, and pass them down through outputBytes at both write sites, the file target and stdout. Tests should check that SRT, VTT and speech JSON split cues according to given limits, that default limits give the same output as before, and that saving from the window uses the settings as they are at save time.